Saving through the Win32 layer writes the new content to a temporary file beside the target, but that file is created with mode 0644, so it is readable by other users until it replaces the target. Its name comes from a counter seeded with the process id. A failure reports no reason through GetLastError, and a folder path that is too long silently produces a cut-off name. FIFOs, devices and sockets also report as ordinary files, so a save tries to replace them. The temporary file should be readable by its owner only, failures should give a reason, and such targets should be reported as devices.

Today GetTempFileNameA with `unique` 0 starts from the low 16 bits of `getpid()` and counts upward. For each number it builds "path/PREFIXXXXX.TMP" with snprintf into MAX_PATH, then creates the file with O_CREAT|O_EXCL and mode 0644. Any errno other than EEXIST returns 0 without calling SetLastError, so the caller gets ERROR_INVALID_FUNCTION or stale state. The snprintf also truncates silently, so a long folder can lead to creating a file under a cut-off name. GetFileAttributesA separates only directories from everything else, so a FIFO reads as FILE_ATTRIBUTE_NORMAL or READONLY, and the saving rules treat it as a file they can rename over.

For the created case I want the name and the file to come from the same routine the saving rules use for their side file, so there is one place that picks a unique name, creates it exclusively and readable by its owner only. I prefer that to adding a mode argument to the existing loop. The side files then probably carry the ".sv" prefix, and the leftover check in the tests has to look for that instead of ".save-". The `unique` nonzero branch stays a pure formatter with no creation, but I pull the joining test out with `strlen` computed once. The return value must still be the 4-digit number in the name, so I parse the four hex digits ahead of ".TMP". That only holds if the side-file name ends in that shape, which I still need to confirm.

On failure I report the mapped errno. When the result does not fit in MAX_PATH, I report ERROR_INVALID_NAME, unlink the file I just made and close it, so nothing is left behind. An empty `path` is passed through as an empty folder rather than through `hostPath`. ELOOP now maps to ERROR_CANT_RESOLVE_FILENAME, since the exclusive create can hit a link loop. For attributes, anything that is not a directory and not a kind a save replaces returns FILE_ATTRIBUTE_DEVICE, so SafeOutputFile can refuse it at open.

Tests should check that the created file has mode 0600, that the returned number matches the name, that an overlong folder fails with ERROR_INVALID_NAME and leaves no file, and that a FIFO reports FILE_ATTRIBUTE_DEVICE.